The demo host serves offline map files that are only seeded pseudo-random bytes. They have a made-up header and a size set in the settings, so a client that downloads them never gets a real map. The host should instead send the map kit's actual files from the data folder. Whole downloads and resumed downloads that ask for a byte range must return exactly the bytes kept on disk. Paced sending and the server's ability to stop mid-download must keep working.

Today `serveMapFile` takes the total from `file.size` and reads every piece through `mapFileBytes`, which builds bytes from a SplitMix64 mix of the seed and the offset. It fills a 64 KiB stack buffer, or 16 KiB pieces when a rate is set, and writes that buffer to the sink. Once `CityData::load` reads each map file into memory (as `file.bytes`, taken from a path below the data folder), the generator and its seed and size fields have no use. The size becomes `file.bytes.size()`, and each piece can be written straight from `file.bytes.data() + first + offset` with no copy. `byteRange` and the 416 reply with "bytes */size" stay as they are, only fed the new size.

The fixed 16 KiB piece size is wrong for real files that may be small and for slow test rates. At 256 bytes a second, one 16 KiB write would run far past its due time and ruin the pacing. I make a paced piece worth a tenth of a second, `rate / 10`, with a floor of 64 bytes so that very low rates still move. Unpaced, the whole remaining `length` goes in one write, because the bytes are already in memory. `n` is still capped by `length`, so a Part range never reads past its end. The lambda captures `&file`, which relies on the map file outliving the response, just as it did before.

The tests should compare a whole download with the file read from the data folder. A resumed Range request should give the exact tail and Content-Range with the real size. A paced short range should still match. A paced whole download cut off by `stop()` should deliver fewer bytes than the file holds. The old generator test goes away.